Connecting a channel to an address where something listens but is not a working gRPC server can be slow and unhelpful. A port that accepts and then drops every connection makes both the coroutine connect and the blocking connect retry until the full time-out, and the caller then gets only "timed out". Instead, such a connect should try a few times, fail within about a second, and report gRPC's own text for what the last attempt saw.

Today a connect fails at once when nothing listens at the target, or at the first failed attempt on a channel not made by `make_channel`. An attempt that fails against something that does listen is retried until the time-out, and the final message is a time-out message. That made sense for a real server dropping connections under a storm. For a peer that is simply not a gRPC server it means a 10 s stall and an error that hides the cause. I plan a shared course for both waits. The first failed attempt against a live listener opens a window of about a second, capped at the deadline, and retries come quickly, starting after a fifth of a second. When the window ends, or the wait for a state change runs out after any failure, the connect ends with the channel's last error. To get that error I use a non-wait-for-ready call with a short deadline, which fails with UNAVAILABLE and gRPC's text. Both header comments on retries and on `connect_channel_blocking` need to say this.

In the new test, a thread accepts on a bound listener and immediately closes each connection. Both `connect_channel` run on a `LoopThread` and `connect_channel_blocking`, each given 10 s, must fail with a message starting "failed to connect to all addresses; last error: ". The accepted count must be at least 4, which shows more than one attempt each. The existing test in which a live server starts after a dropped attempt still needs to pass within its window.